In the colour selection dialog the only way to set a colour is to drag a box from the palette onto a field. Many users do not find that, and it is awkward with a touchpad. The dialog should also work by clicking: the user clicks a field to choose it, the chosen field is marked, and each click on a palette box then paints that field. Moving the mouse over other boxes on the way must not change what a click paints. Dragging has to keep working as it does now. Esc should behave like the close button. The hint text and the window's width should fit the new way of working.

Right now eventFilter starts a QDrag the moment the left button goes down on any line edit. That press is swallowed, so a click never reaches any click handling. The drop uses the current `farbe`, and that value is set on Enter and on every MouseMove over a palette box (`Text1_`). In practice clicking does nothing, and the colour a drag carries depends on which box the pointer last passed over. The hint in Label4 describes dragging as the only method. Esc calls close() directly, not the close button's path, so it probably skips whatever cmdBeenden_Click does, such as storing settings.

To tell a click from a drag, I stop starting the drag on press. On press I record the line edit in `m_gedrückt` and the press point in `m_druckPunkt`, and I return true so the QLineEdit does not start editing or selecting text. A move with the left button held on that same field, once the distance reaches QApplication::startDragDistance(), starts the QDrag exactly as before, with the same mime type and the objectName payload. A release on the same field, inside its rect, counts as a click and goes to a new handler, angeklickt. I considered using mouseDoubleClick, or keeping press-to-drag and adding a click through a timer. The threshold approach is the usual Qt idiom and keeps both gestures unambiguous.

In angeklickt, a palette box sets `farbe` from its "farbe" property and, if a field has already been chosen, calls farbeAblegen with that field's name. That way painting goes through the same path a drop uses. A click on another box is accepted only if Farbwahl::ziel says it is a paintable target. In that case I unbold the field chosen before, store the new one in `m_gewählt`, and bold it so the user can see which field is active. Bold changes no colour, so it does not get in the way of the field's painted colours. The body runs inside `sicher` like the other handlers. A small accessor, gewähltesFeld, returns the chosen field's name so tests can check it.

There are some edge cases. Hovering must still update `farbe`, because the drag path relies on it. But a MouseMove with the button held must not overwrite it, because during a drag the pointer crosses other boxes. So Enter always updates, and MouseMove updates only when the left button is not held. A press on a palette box also sets `farbe`, so a drag started from that box carries its own colour. Clicking a palette box before any field is chosen paints nothing. A release outside the field's rect cancels the click. `m_gedrückt` is reset both when a drag starts and on release, so a stale press never turns into a click later.

Elsewhere in the file, the hint text (shown when meldung 10 is empty) changes to "Feld anklicken, dann Farbe wählen.". Esc now routes through cmdBeenden_Click. FensterIni calls Fensterlage::titelBreite after setting the title so the window is wide enough for its caption. The header needs `m_gedrückt`, `m_druckPunkt`, `m_gewählt`, angeklickt and gewähltesFeld declared, and QApplication has to be included for startDragDistance. Both of those still need checking.

A test should open the dialog with a few lanes. It moves over the blue box, then clicks a background field, and checks that the stored value is unchanged, the field is chosen, and its font is bold. It then clicks green and checks both the stored value and the field's Base palette colour. It passes over blue, clicks red, and expects red. It chooses a second field and checks that the first one loses bold and keeps its colour, and that the next palette click paints only the second field. Last, on a fresh dialog with nothing chosen, a palette click must change nothing. The existing drag tests should still pass.